Several Label members call a virtual step that a subclass can override, such as choosing the shader, setting the atlas or laying out content, and then keep touching the label afterwards. If a subclass's override takes the label away, for example by removing it from a parent that held its last reference, the rest of the member runs on a freed object. This happens with a TrueType font set, an outline, a glow, or the outline turned off. These calls should finish cleanly even when an override lets go of the label, and the parent should end up with no children.

Today setTTFConfig calls setFontAtlas and then writes _fontConfig and checks outlineSize. enableOutline stores _outlineSize and may go on to reset the TTF config. enableGlow may also switch the config to distance fields. disableEffect zeroes _fontConfig.outlineSize and calls setTTFConfig. updateShaderProgram goes through to setGLProgramState. updateContent converts the UTF-8 string and continues into layout and sizing. setFontDefinition may call enableShadow. Every one of these either calls something a subclass can override or calls a member that does. Nothing keeps the label alive across that call. If an override calls removeFromParent while the parent holds the only reference, `this` is freed and the following member writes touch freed memory.

The fix is to keep `this` alive for the length of each such member, using a RetainGuard declared at its top, or just before the first overridable call. I prefer that to checking the reference count after each call and returning early. There are many call sites, several of them nested: disableEffect goes to setTTFConfig, which goes to setFontAtlas and the shader. An early-return check would have to be repeated at every level, and it still would not stop the code that comes after. A guard in each member that makes such a call covers any path through it. It is also cheap, one retain and one release. The guard goes after the early returns in enableOutline and enableGlow, so the no-op paths stay untouched.

The nesting is not a problem, because nested guards only raise the count for a while. Once the outermost guard goes away, the label is released and freed if the override dropped it, which is what we want. I should check that RetainGuard is usable in this file and that its release takes the normal release path rather than the autorelease path.

For the test, the HookedLabel fixture needs to fall back to Label::updateShaderProgram when no hook is armed. Otherwise setup calls such as setTTFConfig would skip the real shader choice. The test takes a label with a TrueType font and a string, clears the autorelease pool so the parent holds the only reference, and asserts that count is 1. It then arms a hook that removes the label from its parent and runs each of the four cases: a new TTF config, an outline, a glow, and disableEffect after an outline. It expects the parent to have zero children and no crash or sanitizer report.